The code has no single helper for listing this machine's own IPv4 interface addresses. Callers that have to tell local addresses from remote ones when accounting TCP connections, such as LocalAddresses, need one. It should take its data from the system's IP address table.

This file does per-program TCP accounting through TProgramAccountant, which gets its connection data from an ITcpSocketSource. Nothing in the file reports which addresses belong to this machine. The header comment says the list feeds LocalAddresses. I don't know yet how LocalAddresses gets its addresses today, so I still need to look at that. NetFunctions.h already provides TMibIPAddrArray and GetMibIPAddrArray, so I'll include it and reuse that table rather than write my own interface enumeration.

The function appends to a caller-supplied vector and does not clear it. That lets a caller merge this list with others, and the header comment should state the append behaviour. Each row's dwAddr goes in unchanged. I'm assuming it is in the same byte order the socket source uses for connection addresses, but I need to check that. Loopback and duplicate rows are probably kept. A test should check that the result matches the table row for row and that entries already in the vector are kept.